The vector path for pencil images only takes primes in groups of exactly four. A batch of two primes, such as a leftover pair or a small run, falls back to doing each prime alone in scalar arithmetic, even on machines with AVX2 and FMA. Solves on large diagrams are limited by how fast the factors stream from memory, so running two primes together should nearly halve that traffic compared with running them one at a time. I want batches of two to use vector arithmetic as well, giving exactly the same images as each prime computed alone.

Today `SparseLU::side_by_side` accepts a fixed `std::array` of four factor pointers. The whole `FourPrimes` layout assumes four lanes, with step s's residues at 4 s ... 4 s + 3. `pencil_images` dispatches to `four_pencils` only when `tasks.size() == 4` and `four_primes_available()` holds. Any other batch size goes through the one-prime path. So a pair of primes pays the full streaming cost twice when it could pay it once.

I'll generalise the layout rather than add a second parallel set of two-lane types and functions. The struct gets a `lanes` field and is renamed `PrimeLanes`. `side_by_side` takes a vector of factor pointers and throws an `InternalError` unless the count is 2 or 4. Interleaving uses `lanes * k + i` everywhere. `dot_four` becomes `dot`, and the availability check becomes `prime_lanes_available`. In the kernels, the AVX2 row sums probably need two-lane and four-lane variants: a 128-bit form for two doubles and the existing 256-bit form for four. The same helpers get templated over the lane type (`TwoLanes`, `FourLanes`, `mul_lanes`, `reduce_lanes`) so the reduction bounds argument is written once. Duplicating every kernel by hand would be simpler but would split the correctness reasoning about the (-5p, 5p) bounds in two.

On the pencil side, `four_pencils` becomes `pencils_side_by_side`. It gathers the factors from however many tasks it gets and strides all buffers by `lanes`. `pencil_images` routes both size 2 and size 4 there when lanes are available. The `terms` buffer stays at four entries, which covers both cases. Other sizes (1, 3, 5 and up) still go the old way. I should check the scheduler that builds the task batches, since it probably only forms groups of four today. Batching pairs is where the real gain shows up.

Edge cases: `p` and `p_inverse` stay fixed arrays of four, so with two lanes the upper slots are simply unused zeros. The kernels must never touch them. The `c1` rule, left empty when all coefficients are ±1, has to check only the active lanes. A bad lane count must fail loudly rather than read past the arrays, which is why `side_by_side` throws.

In the test file, the renamed API flows into the existing test: its name, the skip check, and the `PrimeLanes` type of the four-lane factors. The image comparison needs widening. Each prime's image alone is now computed once up front with its own `Stream(50 + i)`. Then for lanes 4 and 2 I split the four primes into consecutive groups, give each group fresh streams with the same seeds, and call `pencil_images`. Each result's factor, value and iterations must equal the lone image. A `SCOPED_TRACE` naming the lane count and prime makes a failure point at the right case.

That pins down the important property: two-lane and four-lane vector paths are bit-for-bit the same as the scalar path, including how random vectors are drawn from each stream. It would also be worth adding the per-step solve and product checks for a two-lane `side_by_side`. The existing loop only exercises four lanes directly, so the two-lane kernels are covered only through the pencil results.